Date/time text written under one regional setting often can't be read back after the user switches to another. A date written with en_GB settings, for example, returns nothing under en_US, even when the text can only mean one date, such as an ISO 8601 timestamp or a day-first date whose day is above 12. Reading should still follow the user's own format first. When that format can't read a text, forms that read the same in every region should still be accepted. Text that is really ambiguous or meaningless should stay unread, so values never silently change meaning.

Today ParseLocalDateTime on POSIX simply hands the text to posix::ParseDateTime with CurrentDateTimeFormats(). On Windows it hands it to win::ParseDateTime with the user-default LocaleFormats. Nothing else is tried. So any text that doesn't match the current locale's pattern is rejected, including ISO 8601 and numeric dates whose field order can be deduced from the values. The header comment in the platform API and the TextToDateTime comment both describe only "the user's format" and will need updating to describe the fallback.

I want a shared helper, ParseInFormatOrUnambiguous, declared in a new datetext_unambiguous.h. It takes the text and a callable that does the locale-specific parse. Both platforms then wrap their existing parser in a lambda, and the fallback rules live in one place. The locale parse runs first and wins whenever it succeeds. Only on failure does the helper try ISO 8601, and then the numeric orders of day, month and year where exactly one order yields a valid date. I prefer this to adding alternative patterns to each platform's format list. The ambiguity rule would otherwise be duplicated across the strptime-style and Windows-picture code paths, and "user first" would be harder to guarantee.

The edge cases are about precedence and rejection. Under a year/day/month format, "2026/03/04 09:30:05" must stay April 3rd even though year-month-day also reads it. "2026/14/03" still reads under the user's order as March 14. "2026-03-04T09:30" is ISO and falls through to March 4. "2026/04/13" fails the user's order because 13 isn't a month, so it is read as year-month-day, April 13. "2026/13/13" fits no order and must stay unread. On Windows I also want plain ISO accepted, while a trailing "Z" and words like "soon" still return nothing, since a zone designator isn't something this local reading handles.

For tests, both platform suites get the same ReadingOrder test. The POSIX one builds a DateTimeFormats {"%Y/%d/%m", "%H:%M:%S"}, and the Windows one uses FormatsWithPictures with "yyyy/dd/MM". I also add a cross-locale table in a shared CrossLocaleCases.h listing writer region, reader region, value, and whether the reader gets the same value, a different readAs, or nothing. Each platform loops over it. POSIX switches LC_TIME per case and resets to C.UTF-8 before asserting. Windows builds both LocaleFormats directly. Writing uses the time part only when the value isn't midnight, mirroring how FormatLocalDateTime output is normally produced. The SCOPED_TRACE records who wrote what, so a failing case is identifiable.